When a screenshot is taken and something, such as a symbolic link, appears at the chosen file name just before the picture is written, the shot simply fails. The log then says only that the BMP file could not be opened, with no file name and no reason. A screenshot should never write through or remove something it did not make. Instead it should move on to the next free name. Only when every name it tries is taken should it fail, and then the log should say so once, giving the last name tried and what stood there, including whose it was when it belongs to another user.

Today `WriteBmp` takes a single path. It calls `DeleteFileA` on it and then `CreateFileA` with `CREATE_NEW`. On failure it logs a fixed line with no name or cause and returns. That fits `SaveScreenToBmp`, whose meaning is to replace whatever file has the name. A screenshot, though, is meant to be a new file. If a link is placed at its name after the name is chosen, for example in a folder shared with the sticky bit, `CREATE_NEW` fails and the shot is lost. The log does not help anyone work out why.

I want two ways to place a picture. One keeps the current replace behaviour. The other takes a list of names and never deletes anything. I'll carry this as a small `BmpNames` value holding the names, their count and whether the picture replaces what stands there. `SaveScreenToBmpBody` passes its one file with replacing on, so its behaviour stays the same. A new `SaveScreenToNewBmpBody` passes the caller's list with replacing off. The screenshot caller probably builds that list as the dated name followed by numbered alternatives, which the test expects to end in `_2.bmp`.

I could have made the screenshot path delete and retry, or given the existing function a retry loop. But deleting a link that another user put there is not ours to do. The replace function's contract should not quietly change for its other callers either. A separate entry point keeps each meaning plain.

`CreateBmpFile` does the trying. It always tries the first name and goes on only while the last error was `EEXIST`. Any other failure, such as a missing folder or no permission, would just repeat at the next name, so it stops there. I clear `errno` before each attempt and fall back to `EIO` if the call left it unset, so the reason printed is always a real one. If every name fails, it writes one log line naming the last path tried and the cause. `CreateFailure` turns the cause into text. For `EEXIST`, when `FindAnotherUsersFile` reports another user's entry, it says whose link or file stands there, with the owner's name if known and the uid. Otherwise it uses `strerror`. `WriteBmp` then returns -1 without logging again.

The shared body becomes `SaveScreen`, moved inside the anonymous namespace. It now rejects a null list, a count below 1 and any null entry before touching the device. Elsewhere, the body needs a declaration, a locked public wrapper `SaveScreenToNewBmp`, and a test hook that fires just before an exclusive create so a link can be planted at that moment. The screenshot key then calls a helper that uses the new entry point.

The test should plant a link at the first name only, and then at every name. In the first case, the picture lands at the `_2` name with the full expected size and the sound plays. The link stays a link, and its target is never created. In the second case, no picture is written and no sound plays. The failure line appears exactly once and names the last linked name. It ends with the owner's uid and that a link stands there when running as root, or with "File exists" otherwise.